When a marker's Newton fit falls back to the direction-set fit, the scan log should say so. It should list the marker and give Newton's reason, for example a singular matrix. Today the row gets a fallback warning, but the log gives no account of which markers fell back or why. A run that has no fallbacks should keep its log free of such lines.

Today the fallback shows up only in the row's last column, as a "warning:fallback_powell,..." code, and the log is silent about it. I plan to keep Newton's reason alongside each fallback, as "SNP: reason" strings, and to print them in the log. Each one goes on its own line after "Fell back to the direction-set fit: ". The list stops after the first kMarkersListed entries, in the same way the failure list does. The outcome writer already keeps the totals, so it can hold the count and the reasons together. Probably the logging side then needs to print them only when the list is non-empty. The test include also has to move from report/pvalues.hpp to method/tail_probabilities.hpp.

The test should pin down three things. The constant-covariate run has to log the exact line with the marker name from the row and "singular matrix". That line must stand alone, between newlines. A plain Newton run with no fallback must have no "Fell back" text in its log at all, so that the header is never printed over an empty list.